When one painting of a barcode builds the pattern more than once, the check digit gets appended again (or a leading digit prepended again) on every build. The encoded text drifts and the barcode comes out wrong. Repeated builds of the same text should give the same pattern.

BuildPattern validates the type and digits and then returns row.Encode(*this). The symbology encoders apparently modify Text in place, adding a check digit or putting a digit in front. Text keeps that change afterwards. If a single painting calls BuildPattern a second time, the encoder receives the already-extended text and extends it again. One fix would be to make every encoder stop touching Text. That means changing each symbology row, and callers may depend on seeing the final text. I would rather have the engine remember, after each successful build, the text it started from and the text it ended with. When a later build finds Text still equal to that ending, it resets Text to the start before encoding.

The header needs three new members: built_, builtFrom_ and builtText_. If the user assigns new text that differs from builtText_, it is encoded as given. The members are set only after Encode returns. A throw from the type check, the numeric Require or the encoder therefore leaves the previous record in place. A test should build a check-digit symbology twice and confirm that both the pattern and Text are identical. It should then set fresh text and confirm a single check digit is added.